The active dive popover refreshes itself every second while a dive runs, even when it is hidden, which is wasted work. It should skip those per-second updates while hidden, and when it is shown again it should display the current remaining time rather than a stale one.

Right now the constructor connects DiveManager::ticked straight to refresh, so every tick rebuilds the view's state, hidden or not. The other signals (session change, audio playing, audio unavailable) are rarer and can keep calling refresh directly. Only the per-second tick needs gating. I'll route ticked to a small tick slot that checks isVisible(). When the view is hidden, the slot just records a missed tick in a flag (m_tickMissed) and returns. In showEvent, if the flag is set, I clear it and call refresh before passing the event to QWidget::showEvent. That way the tank's time is right the moment the view appears, without waiting up to a second for the next tick.

A flag is better than refreshing on every show, because a show with no tick in between needs no extra work. The header needs the member, the new slot and the showEvent override. The test should start a quick dip and show the view. It then hides the view, advances 60 seconds, and checks the time text has not changed. After showing it again, the text should match the session's timeRemainingFormatted at the clock's current time.